EncodeAudioFifo is hard to follow. When the final flush runs, it first pulls whatever the resampler still holds into the stream's queue, and that drain is written out inline in the middle of the function. The function's real job, cutting the queue into encoder-sized frames, gets buried under buffer sizing and per-plane copying that has nothing to do with framing. I'd like the end-of-stream drain to stand on its own, so the encoding routine reads as a sequence of steps. The audio output must stay exactly the same, sample for sample.

Today EncodeAudioFifo returns early if the stream has no queue planes. When AFinal is set, a converter exists and audio_started is true, it drains the converter inline. It works out the plane count from fifo.size() and the bytes per sample from av_get_bytes_per_sample. Packed layouts multiply that by the channel count. It sizes a scratch buffer per plane at swr_get_delay plus 64 samples, fills an array of up to 64 output pointers, and calls swr_convert with no input. Any positive count it gets back is appended to every plane and added to fifo_samples. Only after that does the function reach its actual work: deciding whether the encoder takes variable or small last frames and slicing the queue.

Nothing here is wrong in behaviour. The problem is that one function mixes two concerns. The drain only touches the stream: its encoder context, its converter and its queue. It has no dependency on TTranscoder state. That makes it a natural free helper in the anonymous namespace, next to QueueAudio, which already appends converted samples to the same queue. I'll call it QueueResamplerRest and pass it the TAVOutputStream by reference. I'm keeping the AFinal, swr and audio_started condition at the call site rather than moving it into the helper. That condition belongs to the flush decision, while the helper should only mean "drain what the converter holds". Inside the helper, the nested "if n > 0" block becomes an early return when n is not positive, which is equivalent. I'm not considering a member function, because it would need no member data and would widen the class for no benefit.

The helper has to keep every detail that affects output as it is. That covers the capacity formula, the packed versus planar byte width, the pointer array bound, and the fact that fifo_samples grows by exactly n. One subtlety: the helper relies on the queue having at least one plane. The empty check happens in EncodeAudioFifo before the call, so the call has to stay after that guard. EncodeAudioFifo still computes its own planes value afterwards for the framing code, so that value has to be left alone. Nothing else in the file should need to change, though it's probably worth grepping for any other place that drains swr by hand and could reuse the helper.

A test should pin down the final flush when resampling is active and the converter holds delayed samples. The encoded sample total and the bytes must match the behaviour before the refactor, for both a planar and a packed sample format. Two more cases are worth covering: no drain happens on non-final calls, and none happens when audio never started.